When a parse error names an unexpected string or character literal, accented letters in it come out wrong. The literal was scanned in code page 850, but error messages are built in 1252. The message should show the literal with its accents as the user wrote them.

Today SpellToken returns token.text unchanged for TK_ID, TK_NUM, TK_STRLIT and TK_CHARLIT. For string and character literals, the text the lexer stored has already been converted to code page 850, probably so the runtime can print it on a DOS-style console. The rest of the message is 1252, so any accented letter in the literal shows up as the wrong character. Identifiers and numbers contain no such bytes, so they can keep the plain return.

My fix is to split out the two literal kinds and map each byte of a copy back through an 850-to-1252 accented-letter helper in the text code pages module. That helper is the inverse of the existing accentedLetter1252To850. I don't want to convert the whole message or change what the lexer stores, because the translator needs the 850 form. Bytes the forward map leaves alone, such as plain ASCII, must come through unchanged. A test should check that every byte the forward map changes comes back to its original, and that plain letters like 'a' are untouched.